The linear-lookup baseline benchmark no longer builds. The number helpers it calls have been renamed to lower camel case. The list-walking helper it used to check for duplicates is gone. The list model header has moved. The benchmark should build again and keep measuring the same full-list walk per draw.

BM_LinearLookupBaseline draws a random sample prefix and builds a number with RebuildPrefix and CompleteNumber. It then calls IsInList to check whether the results list already holds that number, and adds it if not. It also includes the list model from mainwindow/core. All of that is stale. The helpers are now rebuildPrefix and completeNumber. IsInList has been dropped from the numbers header, whose own comment said it survived only as this measure. ListModel now comes from lists/list_model.h.

I could put the template back somewhere, but it served only this benchmark. Instead I'll inline the loop here. Its cost has to match the old lookup: read every entry from position 1 to count() through text(i), with no early exit. I'll write `found = results.text(i) == number || found` so the comparison still runs on every entry even after a match. A check that the benchmark compiles and still adds n distinct numbers is enough.